The expression functions that work with files, such as READ$ and WRITE, and the ones that ask for a file's length or a command-line option, have no way to reach the outside world through the runtime. The runtime's host hooks only cover loading script files, logging, the event pump and error names. The file functions therefore cannot be run or tested without the services layer.

The runtime should offer these services through the host. When no host is installed it should fall back to plain behaviour:
- reading and writing files as named, at offsets;
- listing wildcard matches;
- reporting size, date and folder status;
- reading options from the stored command line.

Numbered open files should report an error when no host is installed.

Right now the host layer forwards only fileLoad, log, pump and errorName, and each has a small fallback for when no Host is installed. The expression library needs more than that: reading part of a file, writing at an offset or appending, listing names that match a pattern, asking whether a path is a folder and how big it is, using numbered open files, and reading option values. With nothing in the runtime to call, those functions either have to reach into the services layer directly or cannot work at all. That would tie the runtime to the layer above it and leave the functions impossible to test on their own.

I'll keep the pattern the code already uses. For each service there is a nullable function pointer on Host and a `_host…` wrapper that calls it when it is set, with a plain fallback otherwise. I could put the stdio calls straight into the fn handlers, but then an installed host could not apply its access rules or its path resolution. Routing everything through the wrappers keeps one place for that decision. fileAccess falls back to kOk, so without a host nothing is refused. Each wrapper first passes an error Str straight through as its code, so a failed argument never touches the disk.

The fallbacks use stdio and POSIX. Paths get their backslashes turned into slashes. For reads, a negative offset or a failed fseek gives kErrBadInput. The amount read is capped at kMaxText + 1, so a result over kMaxText can be recognised and returned as kErrMemory instead of being truncated without notice. For writes, the offset chooses the open mode: -2 replaces the file, -1 appends, and zero or more opens it for update. When that update open fails with ENOENT, the file is created instead. Anything below -2 is kErrBadInput, a failed open returns 175, and a short write or a failed fclose returns 131. The fseek takes a long, so on a platform with a 32-bit long a very large offset would probably be cut short. I'll leave that as it is for now.

Listing splits the pattern at its last slash and matches the last part with fnmatch, using FNM_PERIOD so dot files stay hidden. It sorts the names and joins them with NUL bytes for the caller to reformat. An unreadable folder and an empty result both give kErrFileNotFound. fileInfo uses stat: a folder reports size 0, and the modification time is split into a YYYYMMDD date and milliseconds since local midnight, via localtime_r. Numbered handles have no sensible plain behaviour, so without a host the size is -1 and a read or write gives 151. For options, the fallback takes the stored command line from the app table, drops everything up to the first blank (the program's path), and passes the rest to `_optValue` with its case-toggle, slash, quoting and unquoting flags. What the `true` argument to `_strFindChar` means still needs a look.

The header needs the new pointers, a small struct to carry the fileInfo results, and the declarations. Its leading comment should also describe the wider fallback behaviour. The fn library's readFile, writeFile, fileLength and related handlers can then call these wrappers.

Tests should run the expression functions against a temporary folder with no host installed. They should cover:
- replace, append and overwrite at 0, then read back the whole file and slices;
- the length of a file, of a folder and of a missing path;
- writing past the end of a new file, which should create it at the right length;
- 164 for a missing file, and the bad-input code for an invalid read offset and for a write offset below -2;
- a sorted listing for `*` and `?` patterns and for a bare folder, plus 164 when nothing matches.